The editing frames cannot be driven yet. They need their lists and commands, and none of these exist as routines. A frame has no way to pick an album's master, offer performers or issues, find a performer or album by typed text, list a performer's group memberships with and without a role, or record a new member role.

These routines are wanted on both backends, with the same rows, columns and order on each. The frames call them by name, for example GridPerformerFind and InsertMemberRole. Until they exist, the editing side of the catalogue stays unusable.

Today the routine registry knows about album routines, search routines and task routines. There is no family for editing. The search file already builds a find-as-you-type query. For SQLite it passes the key as a quoted trigram phrase, and for PostgreSQL as an escaped LIKE pattern. That building lives inline inside listSearch. The editing finders, GridPerformerFind and GridAlbumFind, need exactly the same escaping, so I will pull it out into a shared phraseParams helper rather than copy it.

The choice grids also differ from the search list. The search's keep orders rows by a trailing sort key and then drops that key, and a grid wants the same. It also needs a stable tie-break by ID and a cap at searchLimit. I will add a keepSorted next to keep instead of changing keep. Changing keep would risk disturbing the search results that the existing tests already pin down.

The editing routines get their own registration function, registerEditRoutines. It is declared beside the others and called from registerRoutines. This keeps the editing frames apart from search and tasks.

The finders have edge cases. The key is folded and trimmed, and an empty key returns no rows but still carries its ID and Name columns, so the grid can lay itself out. A key shorter than the trigram length cannot use the trigram index. For that case I use a prefix range on NameSort, from the key up to the key followed by U+FFFF, which is why a single "m" matches by the start of the name. Longer keys match anywhere in the name, so "QUE" finds performers 1 and 3.

The lookups also need care with their flags. LookupAlbumMaster with KD 2 must leave out editions, while KD 0 keeps them. LookupAlbumPerformer with PL -1 probably widens the list beyond the one performer's albums. LookupAlbumIssueMain must return nothing for an album without an issue. The compound lookup's name has an unusual spelling, and the registered name has to match it exactly. InsertMemberRole has to move an album from the no-role list to the role list. It also has to leave the expected Master value in AlbumRole.

The test runs over both backends, using test::fillBrowseCatalogue. It should pin these things:
- the exact ID order of every list, including the choice list's order by its key (the Order column starts with the year) and the composed Title text
- the IssueName format
- RoleText and the boolean Member
- the before and after state around InsertMemberRole, including the AlbumRole row read directly
- the URL and genre lists of a performer, with genres in alphabetical order.

Checking order as well as membership matters. The sorting is done partly in SQL and partly in keepSorted, and SQLite and PostgreSQL collate differently. I still need to check that the fixture data holds the albums, editions, roles and URLs these expectations assume.